The headless display that the editor tests run against has no way to take a drag-and-drop from another program. As a result, nothing checks how the editor window reacts when files or text are dropped on it. Tests need the fake display to take drops the way a real windowing system does. They need to drop paths or text at a display point and learn whether a view took them. They also need to ask whether a child window is registered for drops.

Today the headless Display only simulates paints, presses and window destruction. It does not implement the new acceptDrops on DisplayServer, so it cannot be built against that interface. The hit test for press is written inline in that function: it walks children_ from topmost down and skips dead windows. I will lift that loop into childAt so that press and the drop entry points share one definition of "the window under the point". Each Window gets a dropEvents pointer that acceptDrops sets. Setting it to none revokes drops, and registering on a dead window fails. I will keep acceptsDrops as a const query so tests can inspect a window without dropping anything onto it.

DropEvents learns the drop position by reading the pointer, not from an argument. So dropTargetAt has to call placePointer, translating by screenOrigin_, before it hands items over. It should not move the pointer when no window there takes drops. Text goes in a block that includes the terminating zero, matching what Windows hands over. The tests should check two things. The editor's child registers for drops. A drop anywhere on the panel, including the far corner at the last pixel, returns false while no view keeps it.